A few scan engine tests are harder to read and more fragile than they should be. The format-loading test crams seven database files into one large initializer, which makes the line-end, case and comment cases hard to follow. The duplicate-member case rebuilds an entry by hand instead of repeating one the container already has. The built-in detection check depends on the exact spelling of the reported path rather than on the hash and size that matter. The large-file cancel test sizes its file in three chained calls. Tidy these so each test checks only what it means to check.

The loading test currently makes one Write call into "db" with seven entries: a.hdb, b.HSB, feed.SHA256, readme.md, c.fp, c.sfp and c.ign2. The mixed CRLF, blank-line, comment and wildcard-size strings are split across continuation lines, and clang-format's indentation hides which string belongs to which file. I want several smaller Write calls into the same folder, grouped so each line reads as one idea: the MD5 file and the feed together, the SHA file alone, the allowlist with the ignore list, and the SHA allowlist with the non-database file. This only works if Write adds files to an existing folder and does not recreate it. I still need to check that in the fixture helper before relying on it. The assertions stay the same, including DatabaseCount equal to 6, so the file set must not change. The a.hdb content can become one literal, since the second signature has no variable parts. The readme text can be shortened because only its extension matters.

In the damage table, the "a file twice" case currently appends a fresh daily.hdb built from the captured hdb content. That expresses "the same member twice" indirectly, because it depends on the new entry matching the real one's name. Pushing a copy of an existing entry says exactly what is meant and no longer needs the capture. The catch is the index: the copy has to be c.files[1], and that must be the daily.hdb member. Otherwise the expected " [daily.hdb]" tag will not match. I need to confirm how the spoiled container lists its files, probably the .info first and then the .hdb. The expected text "twice" stays as is.

The allowlist/ignore-list/builtin test compares the whole detections list with a single line. That line starts with the UTF-8 form of tree.Path for the file, then the name, "builtin", the SHA-256 of the content and the size. Tying the check to the exact rendering of the path means any change in how paths are prefixed or normalized breaks a test that is really about the built-in check. What this case needs to show is that the test file is reported with the hash and size of the whole file. So I'll check only that the first detection ends with " builtin <sha256> <size>". There is a small gap to watch: at(0) throws if there are no detections. That only happens when test.found equals builtin, though, and the names comparison just above would already have failed in that case. The failure message still prints the full detections list.

Using ends_with keeps the content hash and the byte count as the actual assertions, which is the point stated in the new comment. It gives up checking the path and the detection name on that line. The names comparison already covers the name, so the loss is small.

For the cancel test, the 1 GiB file is extended with SetFilePointerEx, SetEndOfFile and a rewind. One SetFileInformationByHandle call with a FILE_END_OF_FILE_INFO of kSize sets the length without moving the file pointer, so no rewind is needed and there are two fewer ways for the ASSERT to fail. The handle is opened with GENERIC_WRITE, which this call needs.

As for coverage, the assertions that follow in each test stay the same, so nothing new is pinned. The goal is that these tests fail only for the behavior they describe: the database count, duplicate-member reporting, the builtin hash and size, and cancellation within a block.